Every dashboard list card (groups, development sites, audience, content tracking, mailboxes, updates) carries its own identical copy of the logic that stores its content, compares it on update and redraws the changed rows. Fold this duplication into one shared place so that the cards stay consistent and new list cards are cheap to write.

Today GroupsCard derives from CarteDashboard and keeps its own m_content and m_widgets. Its afficher returns early when the new content equals the stored one. Otherwise it swaps the content with std::exchange and calls construire with the old rows, and construire forwards to montrerLignes with a lambda around ligne. ChantiersCard, MisesAJourCard and ContentTrackingCard repeat this word for word. Apart from MailboxCard and AudienceCard, only the row type and ligne differ. I'll add a class template over the content type in the CarteDashboard header that derives the row type from Content::lignes. It owns m_content and m_widgets and provides afficher, content() and a virtual construire, with ligne as pure virtual.

MailboxCard needs a widget under the rows for failing mailboxes, so the base gets a protected m_fin that is passed to montrerLignes. Making construire virtual lets MailboxCard and AudienceCard keep their own overrides. I chose a template over a runtime-typed base so that comparisons stay on the concrete content type. GroupsCard keeps only its ligne override, and its constructor passes content to the base and still calls construire({}) itself. It has to be the subclass constructor that makes this call, because virtual calls made from the base constructor would not reach the subclass. A test should pin down three things: an equal content changes no widgets, changed rows are redrawn, and content() returns what was last given to afficher.